The doctor payment path is about to refuse a payment that is larger than what the doctor has earned. The sync push permission test records payments for a freshly created doctor who has earned nothing. Once that check exists, those payments are refused for the wrong reason, and the test no longer shows that a missing permission is what blocks each kind.

In SyncPush.EachKindNeedsItsPermissions, the setup push creates a patient, an inventory item and a doctor, and the test asserts that four operations are accepted. It then takes one permission away from the employee's role at a time and checks that the matching kind is refused. For the payment cases, a payment larger than the doctor's earnings would now be refused by the earnings rule. That rejection would hide whether the permission check is doing its job, so the doctor needs a positive balance before the cases run.

The simplest fix is to write an earnings allocation directly through service::doctors::Repository::add_allocation under owner.scope(). I give it doctor_earned_minor and treatment_price_minor of 1000 and fresh ids, much as the add_share helper in another test file seeds allocations. Pushing a full treatment through sync would drag in more kinds and permissions than this test is about. I should check that 1000 is at least the amount used by the payment cases. This needs doctors_repository.hpp included. The test should still show that a payment is refused only when its permission is gone.